Today a test window fixture builds its previews itself: it attaches a recording preview to the window and to every element as it adds it, and it reads records back by casting each element's own preview. Previews should belong to a view that observes a window and follows its tree, not to the model elements. The fixture should get its recording previews from such a view.

The fixture in this header, DesignedWindow, holds a RecordingFactory named previews. In its constructor it attaches a preview to the window, and its add helper calls attachPreview with previews.createPreview(ref, parent.preview()) before AddChild. Its static record() casts element.preview() to RecordingPreview. Elsewhere, previews are moving out of the model into the designer: the test helper now offers RecordedView, which owns a RecordingFactory and a PreviewTree built over a window. Its record(element) looks up the tree's port for that element. So I drop the factory and every attachPreview call, and I add a RecordedView view{window}. It is declared after window, so the window exists when the tree is built and is still alive when the view is torn down. record() becomes a const member that forwards to view.record(). Children added later have to get their ports from the tree as it follows the window, not from add.

This only works if PreviewTree makes ports for elements added after it is built, and the other tests rely on that. The file reading no longer takes a factory either. The grid tests that use record() should keep passing unchanged. They are the real check that a button, the second button and the list each get a port with its parent and geometry set. The header comment needs updating to describe a view with recording previews.